A headless mark run should read the station's settings and change none of them, but today it does not. When no controller address is stored, a run on the simulated machine ends up storing the simulator's address as the station's controller address. Its shots are also added to the laser's pulse counters, although they never came from the laser. The service commands pick the controller each in their own way, one by swapping the whole settings store for a scratch one. I want every command-line run, on the simulator or on hardware, to leave the stored address and the pulse counts exactly as they were.

Right now the mark command builds a LoggedLink that takes its address in the constructor and ignores setAddress. It then hands that link to TDMC, whose open() always reads the stored GalilIP and passes it to setAddress, where it is ignored. If the stored value is empty, open() writes m_transport->address() back to the store. For a simulated run that value is "sim", so the run leaves the simulator's name behind as the station's address. The machine command carries its own AddressedLink with the same ignore-the-address trick. The dmc command gets around open() by opening a temporary store, writing GalilIP into it and resetting the registry afterwards on each path.

The root cause is that TDMC can only learn its address from the store. So I give TDMC a second constructor that takes the address outright. open() then takes an optional address and reads the store, writing back if empty, only when none is given. The existing constructor keeps that behaviour, so the station itself is unchanged. That beats adding a third wrapper link, and it lets LoggedLink forward setAddress for real. I put the command-line side in one shared place: pick the given address or else the stored one (read only), tell whether it names the simulator, spell the default out for messages, and open the controller through an optional link. Mark, machine and dmc all use it, and dmc's scratch store goes away.

There are a few edge cases. An empty effective address still counts as the simulator, as both mark and machine treated it before. Mark used to pass "sim" explicitly, so the opening helper probably has to map an empty address the same way; I need to check that. The "no controller" message showed the raw address, which could be empty; it should show the link's default instead. The machine command used to take the stored address through the default TLaser when none was given; it now goes through the same path without writing.

For shots, the station services get countShots set to the opposite of simulated, so the simulator no longer bumps the pulse counters. The test I want seeds PulseCount and TotalPulseCount and snapshots the store entries. It then runs mark with no options and with --address sim, and checks that both runs succeed and leave the store unchanged, with no stray folder in the working folder.